Dates before 1899-12-30 behave oddly: the day is the integer part and the time of day is the fraction's absolute value. So adding a fraction of a day can move a negative date earlier, and comparing values does not follow time order. Negative dates should count straight through zero like positive ones.

Right now the header documents a sign-magnitude scheme for negative values. The integer part is the day, and the fraction's absolute value is the time, so -1.25 means 1899-12-29 06:00. Under that rule, -1.25 and -1.5 both lie on 1899-12-29, yet the larger number, -1.25, is the earlier time. Plain arithmetic and comparison on TDateTime therefore break once a value is below zero. The header also promises that date arithmetic works the same here as in the database, which this convention undermines. I'll redefine the encoding: the day is the floor of the value and the time of day is what lies above it, so 1899-12-29 06:00 becomes -0.75.

DateOf must use floor rather than truncation, and TimeOf must return value minus floor, which keeps it in [0, 1). The implementation of EncodeDateTime, DecodeDate and DecodeTime probably needs the same change, and that still needs a look. Values near -1 and -0 are the edge cases, as is rounding to the millisecond when it carries into the next day. Tests should check that -0.75 decodes to 1899-12-29 06:00 and that encoding that moment gives -0.75. They should also check that adding 0.25 to a negative value moves it later, and that TimeOf stays within [0, 1) for negative inputs.